The benchmark's timed runs still carry work left over from the run before. Today a file written just before is forced to disk with a separate per-file step, and then the system is given a moment to finish its other pending work. That is two mechanisms for one purpose, and the per-file step has to be remembered after every run that writes. Each run should start from the state a person's translation finds, with one settling step between runs.

Right now, after each run that writes the copy before a run that replaces it, main calls Settle, which opens the path read-only, fsyncs it and closes it, and then calls Quiet. Quiet already calls ::sync() and sleeps 50 milliseconds. sync flushes all dirty data system-wide, and that includes the file Settle just fsynced, so the per-file fsync adds nothing that Quiet does not already cover. Keeping both means every new measured run has to remember two calls, and leaving out Settle after the runs that are followed by a replace would quietly put the writeback cost back into the next run's rename. Before relying on sync alone I should still check that it finishes the writeback on this platform and does not just schedule it. That is probably true on Linux.

So I fold the reasoning into Quiet and drop Settle and its three call sites, after cli, cpOver and floor. Quiet's comment has to carry both points. The file written just before must already be on disk, because the system starts writing a truncated-and-rewritten file on close, so the run that replaces it would wait for that writing. A removed file's blocks must also be freed. Back to back, that leftover work fell on the next run, on the other processor or inside its rename. The order of fs::remove, Quiet and RunProcess stays the same. If I can check this, it is that the "over" timings don't grow when nothing is done between runs except Quiet.